The irradiance maps we generate from HDR environments are not physically correct. Each output texel should be the cosine-weighted integral of the environment's radiance over the hemisphere around that direction, so a uniform sky of radiance 1 should give π everywhere. Today it gives about 1.18 at the poles and 2.12 at the equator, because the source is only sparsely sampled. Small bright features such as a sun can also be under-sampled or missed. The fast multithreaded path must produce the correct result, and its output must not depend on the thread count.

Today `computeIrradiancePlain` and the fast `computeIrradiance` sample the source on a thinned grid. `irradianceLatitude` gives each row's latitude, and `irradianceColumnStep` picks a column stride from the sine of that latitude. The stride is the full width at the top and bottom rows and 1 where the sine is zero. `irradianceSampleCount(64, 32)` is 122, so a 64×32 map is integrated from 122 texels. The current tests pin that behaviour. One checks the uneven profile for constant radiance, 1.18 at rows 0 and 31 and 2.12 at row 16. The other requires the fast path to match the thinned plain sum bit for bit. Both tests encode the wrong answer.

The root cause is the thinned sampling itself, together with weights that do not integrate to the right total. A uniform environment should yield π in every texel, and the current code does not. A sun 10^4 times brighter than the sky and a few texels wide can fall between strides entirely. I want the reference to be the full sum over every source texel, each weighted by its solid angle and the clamped cosine. That reference is `computeIrradianceDirect`. It is slow, but it is unambiguous and makes a good oracle. The fast path then only has to agree with it numerically, not share its summation order. So the bit-for-bit comparison against the plain sum gives way to a relative-error bound, and the thinned-sampling helpers probably disappear from the interface.

Because the fast and direct paths now sum in different orders, exact equality between them is the wrong contract. Exact equality across thread counts still matters, though, because users should not get different files on different machines. I keep that as its own test: one source, run with 1, 2, 3 and 0 (default) threads, compared with memcmp. In the implementation this means each output texel's accumulation must be independent of how work is split across threads.

The test helper has to change too. `makeImage` currently fills random values, or all ones when the seed is 0. It becomes a function of direction, with row mapped to latitude from -π/2 to π/2 and column to longitude. Tests can then describe a smooth lobe, a sun disk, or per-texel noise. The noise keeps its own generator in a shared pointer so every copy of the functor draws from the same generator.

The edge cases I care about are degenerate sizes. A single row sits on the equator, so theta is 0. A single column and two columns barely sample longitude. Two rows are exactly the two poles. A sun near a pole tests the rows where solid angle collapses, and a large 512×256 map with nothing but a tiny sun tests dynamic range. I measure error against the largest reference value, so a 10^4 sun does not make tiny absolute differences look huge. I also include four channels and odd sizes such as 37×19.

The tests should pin down several things. First, constant radiance gives π within half a percent at 64×32, 256×128 and 33×17. Second, the fast path is within 1e-5 relative error of the direct sum across all the cases above. Third, results are thread-count independent. For the written file, I check that the header starts exactly with the RADIANCE magic, the format, the exposure and the `-Y 32 +X 64` resolution line. Every pixel read back through OIIO should be within 1% of π, which allows for RGBE's 8-bit mantissa. The test that unreadable sources give no map stays, using a noise image.